Today the read-through cache can only be asked for one key at a time. A caller that needs many keys has to call Get in a loop. Every miss then makes its own trip to each external layer, which means one Redis round trip per key, before the loader runs. With a remote layer that latency adds up badly. I want a way to ask for many keys in one call. It should give one result per key, in order, and follow every rule a single Get follows. The layer reads for all the misses should be batched, and two such calls over overlapping keys must never deadlock each other.

Right now the typed ReadThroughCache<V> forwards Get to ReadThroughCore, and the core's Impl::Get does everything for one key. It first tries an answer without loading: a memory hit, a value held through a silence, or a throttled fail-safe. Then it joins or creates a Flight under m_flightsMutex and either leads the load or waits on another thread's flight. Leading goes through LoadFromLayers, which reads layer after layer with ReadLayer and accepts the first envelope that opens, matches the key, may be served and decodes. Only after that does the loader run. Nothing in this path lets several keys share a layer read, so a loop of Gets costs a full layer round trip per miss.

The core work is to split Impl::Get into reusable pieces. AnswerWithoutLoad handles the no-load paths and JoinFlight handles the flight bookkeeping. The acceptance logic in LoadFromLayers moves into AcceptFromLayer, so a batched path can reuse it. Then a core GetMany can do several things in turn. It dedupes the keys, since a key asked twice is answered once, and answers what it can without loading. It becomes leader for the flights it creates and reads each layer once for all the led keys, through a batch reader (one pipelined trip on Redis, one read per key on disk). Next it runs Lead for each key still missing, passing layersLooked so those layers are not read again, and the loader then runs per key on this thread. Keys that another thread leads are waited on only after all of this call's own flights are finished. If a call waited on a joined flight while still holding led ones, two calls with crossed key sets could deadlock, which is why the wait comes last. When loads fail, every flight still has to be settled before the first exception is rethrown, so no waiter is left hanging.

In this header I only need the public surface. ReadThroughCore gets two GetMany overloads: one taking a KeyLoader, and one using the SetLoader loader, which raises as Get does when none is set. The typed template checks the loader's shape with the same LoaderShape static_assert style used elsewhere. It requires a key argument and a returned value, and wraps the result through Wrap into AnyValue. The if constexpr guard keeps a wrong loader from producing a cascade of errors after the assert. A small TypedAll converts the vector of core results with Typed.

Tests should cover several things. Results must come back in input order, with duplicates answered from one load. A mix of memory hits, layer hits and loader calls must report the right Source and layer. One batch read per layer should be counted for the misses. The no-loader overload must raise naming the cache. Two threads with overlapping reversed key lists must finish, not deadlock. A throwing loader must leave other keys settled and its waiters must see its exception.